The lock-stock check still hardcodes its bill types as bare numbers (21 for sale out-stock; 24, 28 and 137 for the production-issue family), reads the lock-stock switch with the literal "IC|UseLockStock", and tests the re-check flag with a single-bit helper whose meaning is ambiguous for combined masks. Sibling stock checks are moving to shared, named vocabulary for these values. This check should use the same names so that a bill type or profile key is defined once and the checks cannot drift apart. Behaviour must not change.

Today AdjustmentOf picks its reservation SQL by comparing tran_type to 21 and to 24, 28 or 137. IsLockStockInUse treats the "IC|UseLockStock" profile number as on when it is nonzero. CheckLockStock returns 0 early when HasBit finds kReCheckRemovedRows in lReCheck. The alert, removed-rows and virtual-rows checks and the update driver are being moved to shared trans-type, profile-key and re-check names. If this file keeps its literals, a later change to a type list or key would miss it, and the re-check test would read differently from the driver's, which now gates on HasAnyBit with kReCheckStockWarn | kReCheckStockRows.

So I include the shared trans-types header. I compare against SaleOutStock and ask kProductionIssueTypes.Contains for the issue family, in place of an inline OR chain. I use ProfileSwitch with kProfileUseLockStock and HasAnyBit with kReCheckStockRows. The virtual-rows check keeps ProfileNumber(...) != 1 where an exact value matters. ProfileSwitch fits here only because the old test was plain "!= 0". I still need to confirm that ProfileSwitch means exactly nonzero, and that kProductionIssueTypes holds exactly 24, 28 and 137 and nothing more. I also need to confirm that kReCheckStockRows has the same bit value as kReCheckRemovedRows, since the removed-rows check depends on the same bit. Otherwise these swaps would quietly change which bills get adjusted or skipped.

Tests should pin down the current behaviour. Type 21 gets the sale-out adjustment, types 24, 28 and 137 get the issue adjustment, and other types such as 1 or 10 get neither. The lock-stock check reports in use when the profile value is nonzero or t_LockStock has any row. CheckLockStock returns 0 once the reservations are adjusted whenever the stock-rows re-check bit is set, even if other bits are set with it.